The test helper that builds a button bitmap writes the whole BMP by hand, including the header fields, little-endian packing and row padding, and it leans on the renderer's own stride function. Other tests need bitmaps and arena checks too, and each one would repeat this fiddly byte work. Move the bitmap construction into shared test support so that each test only says which pixel gets which colour. The bytes the helper produces should stay the same.

TestButtonBmp currently assembles a 24-bit BMP byte by byte. It writes 'BM', the file size as 54 plus pixel bytes, a reserved zero, the offset 54, then a 40-byte info header with width, height, one plane, 24 bpp and six more fields. Only the second of those six carries the image size. It then appends each row's pixels as three little-endian bytes and pads to SurfaceStride(width). The row padding comes from render/surface.h, so the fixture depends on the code it is testing to get the layout right. I want a support header, support/bmp_builder.h, that gives BmpStride, PutPixel into a zeroed row buffer, and BmpFile(width, height, rows), which writes the headers around that buffer. The helper then shrinks to filling pixels, where the first keyColumns columns are magenta 0xFF00FF and the rest are TestTargetColour.

The output has to stay byte-identical, so a few things need care. BmpStride has to round 3*width up to four bytes just as SurfaceStride did. PutPixel has to keep the same row order, where row y sits at y*stride, and write the colour low byte first. BmpFile has to reproduce the 54-byte header exactly. The pad bytes are zero because the buffer starts zeroed. Other tests are picking up shared arena helpers such as BlocksInUse and ArenaBlocks at the same time, and their definitions still need a look. A quick check would compare the new output with a hand-written header for an odd width, so that padding is exercised.